The Windows play panel picks the verdict field's colours with its own table of verdict words, brushes and RGB values. The shared play logic keeps a second table for the other front ends. The two can drift apart. The Windows copy also hard-codes the amber used for hints and the test for the "?" word. I want a single place that says how each verdict word is filled, both the record's brush and the colour of the word's cell. The Windows panel should read from it, so every front end colours verdicts the same way, and a test should check that the colour matches the brush.

Right now ColourVerdict in the Windows panel reads the field's text and walks a local VerdictColour table: Anagram is orange (255,100,0), Correct is green (0,255,0), Wrong is red (255,0,0). For a match it sets the background colour and returns the matching QuizRecord brush. If the text is the Unanswered word it returns 0. Any other text gets amber (255,203,38) and amberBrush. In the shared code, VerdictBrush runs the same comparison but has no colours. That leaves two copies of the same decision, and only the shared one is tested.

I'll move the decision into the shared code as one lookup, VerdictFillOf(word). It returns a pointer to a pair of a brush member pointer and an Rgb colour, or null for "?". I prefer this over giving VerdictBrush a colour out-parameter. The Windows side needs the member pointer because it applies it to g_record, and the web and tool code only need the brush. VerdictBrush becomes a thin wrapper over VerdictFillOf. ColourVerdict then turns the returned Rgb into a COLORREF with RGB() and returns g_record->*fill->brush. With that, the Windows panel no longer needs grading.h. It still needs the declaration of VerdictFillOf, which probably arrives through play_state.h.

The edge cases need to behave as before. The comparison must stay exact, so "bravo" in lower case still counts as a hint and gets amber. "?" must still return 0 so the platform's colours apply. The test should be renamed. It should use ValueGraphics so the brushes carry real colours, and for every verdict that has a fill it should check that the fill's colour equals the colour of the record's brush.